Test helpers are scattered and duplicated. The level-table definition sits only in the blend fixtures, and the end-to-end tests keep their own file-listing helper and recompute whole-frame levels by hand. I want these helpers shared from the common test fixtures, so every suite checks against one definition of Build map's level table and lists output files the same way.

Right now TablaIndicePorNivel and NivelDeImagen live in the blend fixtures. The end-to-end suite has a private FilesLike with an extra exclude argument, and its FrameOfLevel repeats the nearest((k - n) x 255 / (1 - n)) loop. The level-table unit test checks only a few points for 2, 3 and 5 frames. I'll move TablaIndicePorNivel into the common fixtures header and inline the level formula with std::nearbyint, which lets NivelDeImagen go. FilesLike moves there as well, taking folder, prefix and an optional suffix. I'll also add FileBytes, which returns "" when the file can't be read. I'm dropping the exclude parameter. Its only caller is the map lookup, and that caller can erase "_PB.png" names itself, which keeps the shared helper simple.

FrameOfLevel can then read the shared table and treat a whole-number entry as a frame. A transition level always has a fractional value, so it maps to 0. The results come back sorted, and the header now needs <array>. The level-table test should compare ConstruirIndicePorNivel against the definition for every n from 2 to 255. Folding the coefficient-text type-mismatch check (error 13) into the thresholds test is only a tidy-up.